When storing a received packet fails partway, for example because memory runs out after its record and list row are created, the views are left inconsistent. The store, the packet list and the address-pair set hold a half-stored packet. A failed store should leave everything exactly as it was before, so the next packet reuses that sequence number and the list still matches the store.

Today Keep adds the record to store_ and, if the selected tab admits it, calls ShowPacket. That path goes through AppendRow, which appends a list row, inserts the source/destination pair into pairs_ and moves followRow_. If anything after store_.add throws, the record stays stored, the row stays pending and the pair stays in pairs_. So lSeq, totalRows and the IP tab's Admits all reflect a packet that was never fully stored. To fix this I take a snapshot of list_.totalRows() and followRow_ before storing. If anything throws, I undo everything and rethrow: drop pending rows back to that count with dropPending, restore followRow_, and call a new store RemoveLast. The pair is only erased when this call actually added it. I track that with pairAdded_, taken from the set insert's .second, so a pair that already existed is not removed.

The failure is hard to trigger naturally, so a failStoreAt seam throws std::bad_alloc after ShowPacket runs. I document the all-or-nothing guarantee on StorePacket. The test should store two packets, fail the third, and check three things: lSeq is 2, the list has two rows, and the new pair is admissible again. Then a retry with failStoreAt cleared should get sequence 3 and show the new data.